The board simulator has no way to make the board refuse a command. Tests cannot show that the panel tells a refusal (NAK COMMAND) apart from a broken link. I want to be able to refuse a chosen command text in any case, the N-th command of each connection, or just the next command, live from the control file. A refused command must not be carried out.

The Faults struct already covers a listener that is unplugged, one that never accepts, and a full backlog. Other settings make the N-th reply arrive late, and there is a one-shot "late-next" action. Nothing makes the board refuse a command. A real board answers a command it won't take with "NAK COMMAND" and does nothing, so the panel's path for a refused command cannot be reached in tests. I add two live fields to Faults: a text to refuse, compared in any case, and an index refuseAt, which defaults to -1 so it is off. I also add RefuseNext next to LateNext as a one-shot request.

The check belongs in a single free function, refuses(faults, text, count), declared here. That way the server and tests share one rule and the server doesn't duplicate it. The text comparison should probably trim both sides, and an empty refuse text must match nothing. Tests should pin down a case-insensitive match with surrounding whitespace, an empty text matching nothing, and the N-th count matching. They should also check that a frame cut short is never refused and that a refused command starts no key.